When the game moves from one screen to another, the cached textures the old screen drew stay in memory. A software GL driver keeps every texture in the process's own memory, and full-window pictures are about 3.6 MB each, so they pile up. Once a new screen has settled, the old screen's unused textures should be freed. Going back to that screen should simply repaint them.

Today `Game::update` calls `ensureScreen` and reports a screen change to the context, then lets the current screen update. Nothing tells the texture cache that the screen before has gone, so its textures stay until the cache's own eviction happens to reach them. Under a software GL driver those bytes are resident in our process.

I mean to record the GPU frame at which the new screen first appears (`gpuFrame`) and count down a fixed number of frames. When the count reaches zero I call `gpuDropUnusedSince` with that frame. By then the new screen has drawn everything it shows at rest, so whatever it has not touched since its first frame belongs to the screen before. I do not drop right at the switch, because that could discard textures the new screen is about to reuse. A screen change during the countdown restarts it from the new frame. A test should check that a texture used after the recorded frame survives the drop and that an untouched one is freed.